Finishing a batch of received files is slow on ext4 when there are many small ones. Each file is flushed on its own. The flushes run side by side, but each one still waits for a journal commit of its own, and that caps how many files per second a sync can place. When a batch is done and the disk holds little else waiting to be written, flushing the whole batch together should commit it at once. That must not make us wait on other programs' pending data. Each file must still report its own write error and stay unrenamed if it failed.

Today a finished batch goes through the queue's FlushTogether. It starts write-out on every file and then runs Flush for each one in parallel. Flush calls fdatasync on the file and keeps any errno other than EINVAL in FFlushErrno, and Finish later turns that into a thrown error instead of a rename. Parallel fdatasyncs overlap, but each one still waits for its own journal commit. For a batch of many small new files, that commit cost is most of the work.

syncfs on one of the file descriptors writes out the whole file system and commits once. That is cheaper for a batch, with two conditions. First, every file has to lie on the same file system, so I compare st_dev from fstat across the batch. Second, syncfs also waits for everyone else's dirty data, which the queue's comment rules out. So I only take the one-pass route when the machine's unwritten bytes are at most our own blocks (st_blocks times 512) plus a small allowance for other data. I read the unwritten bytes as Dirty plus Writeback from /proc/meminfo. I pass that figure in as a parameter instead of reading it inside, so a test can pretend the disk is quiet or busy. The caller passes UINT64_MAX when meminfo cannot be read, which means "not quiet". If anything fails, whether a descriptor is closed, fstat fails, devices differ, the disk is too busy or syncfs returns an error, the function returns false without touching FFlushed or FFlushErrno. The caller then falls back to the existing per-file path, so it does nothing Flush would not do.

The hard part is error reporting. syncfs succeeding does not tell me which file met a write error, and I must not rename a file whose data didn't make it. After the pass, I call sync_file_range on each file with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole range. The pages are already written, so this costs almost nothing, but it still reports that file's own write error. I record its result the same way Flush does, ignoring EINVAL, and set FFlushed so that Finish does not flush again. An empty batch returns true at once.

On the engine side, FlushTogether builds a vector of the batch's TReceivedFile pointers and tries the one-pass route first, keeping the old parallel path as the fallback. The class comment gains a sentence about that. The header needs the new static with its reasoning documented, plus the free function UnwrittenBytes.

In the test file I generalise the seccomp helper so it can fail any syscall with EIO, defaulting to fdatasync so that the existing caller stays the same apart from the new name. The BPF compare takes a 32-bit value, so the long needs a cast, and <cstdint> and <system_error> get included.

The new test receives two files and pins down four cases. On a quiet disk with zero unwritten bytes, the one-pass route returns true and both files get placed. With 64 MiB of others' data waiting, it returns false and both are placed through the fallback. When syncfs fails, it returns false and each file is flushed alone. When sync_file_range fails, it returns true, but Finish throws, so neither file is placed and "b" keeps its old contents. The filter has to be installed on the thread that does the flushing, so everything runs inside a spawned thread.